After a circuit's parts are made, no more part or node names get added, but the name tables keep all the room they grew into while filling up. That means spare capacity in the character block, the entry vector and the hash index, plus a length word in every entry that the layout does not need. On large circuits with hundreds of thousands of names, this waste lasts for the whole run. The tables should give that room back once building is done. Every name must still be found exactly, with no prefix matching, and a table must still be able to grow if another name arrives later.

Today each Entry holds the scope, where its name starts in chars_, the name's length and the value. Insert appends the name to chars_ and then pushes the entry; if the push throws, it cuts chars_ back to where the name started. So the names always lie in chars_ in entry order with nothing between them. That makes the length field redundant: an entry's name ends where the next entry's name begins, and the last one ends at chars_.size(). I will drop the field and let NameOf work out the end from its neighbour. NameOf finds the neighbour by the entry's position in entries_, so it may only be given an element of entries_. I will say so in its comment.

The bigger cost is the slack left over from growth. The vectors and the string grow geometrically, and the index keeps extra slots for names still to come. Once the build stops inserting, none of that is used again. EraseIf already has what I need. It counts the kept entries, reserves exact-sized blocks for characters, entries and a slot array sized by SlotCountFor(kept, 7), copies the survivors in order and reindexes. If reserving throws std::bad_alloc, it leaves the table untouched. Shrinking is that same rebuild with a drop that keeps everything. So I will move the rebuild into a private Rebuild(drop, kept) and have both EraseIf and a new ShrinkToFit call it. Calling shrink_to_fit on each member is not enough. The index has to be resized and rehashed anyway, and shrink_to_fit is only a request. Copying into fresh blocks gives exact sizes and the same all-or-nothing behaviour on allocation failure.

Rebuild reads names through NameOf on the old entries_ while building the new blocks, which works because the swap happens only at the end. It moves values out as it goes, but NameOf looks only at start offsets, never at values, so later entries still resolve correctly. The copy keeps entry order, so the new chars block keeps the contiguity invariant. For EraseIf, drop now runs once to count, once in Rebuild to total the characters, and once more to copy. It must give the same answer each time for a given value. That already held, since the old code also called it more than once.

ShrinkToFit should not copy a table that is already tight. It returns early when entries_ has no spare capacity, chars_ has under 16 bytes of slack, and the slot array is empty for an empty table or else exactly SlotCountFor(size, 7). The 16-byte allowance keeps allocator rounding from forcing a useless rebuild. An empty table rebuilds to empty blocks with no slots.

The build also needs a place to call this. After the parts and element origins are recorded, and only if the build has not failed, it will shrink the part and node name tables and the ordered element origins. The latter also need a shrink helper, which ForgetElementOrigins can then reuse in place of its inline shrink_to_fit.

The test should insert a few thousand names whose lengths vary, shrink, and check that every name is found with its value. The boundaries come only from neighbouring starts, so it must also check that a shorter prefix like "R1" and a longer "R1AA" are not found when "R1A" is stored. Finally, it should insert a new name after shrinking and confirm that both the new name and the previous last entry are found, since that last entry's end moves from chars_.size() to the new name's start.